The infinity and NaN values hold 0.0 until initializeNonFinites has run. Any code or test that reads them earlier gets wrong results, so every test has to remember to call it first. These values should be correct from program start, with no setup step. The NaN-aware limit and saturation helpers that several models copy should also be shared.

Today infValue, minusInfValue and nanValue are mutable globals that start at 0.0. initializeNonFinites(8) fills them in, with NaN built from the bit pattern 0xFFF8000000000000. That is why this test fixture calls it in SetUp, and why a powertrain test calls it before signedPower. isInf compares against these globals, so before init it reports 0.0 as infinite. In the header I can make the values inline constexpr, using std::bit_cast for the NaN, and make isNaN and isInf constexpr. initializeNonFinites stays as an empty function because it is still an entry in the model operations table. I'm not removing it, because callers of that table would break.

With constant values, the runtime test of their bit patterns in this file is better done as static_asserts next to the definitions. Those checks cover the pattern, isNaN/isInf on NaN, infinity and 0.0, and the minNaN/maxNaN and saturate NaN rules. So I delete the fixture's SetUp, the test NonFiniteValuesHaveTheirBitPatterns, and the now-unused bit include here. The remaining lookup and power tests must still pass without any init call.